Several benchmark programs end with the same code: each one reports how many images failed to load, then destroys the window, deletes the page and list fonts, and picks the exit code. This should live in one place, so a fix to teardown or reporting reaches every benchmark and no program can forget to free the fonts.

Today each MainWindowBench benchmark's Run ends the same way. It checks `app->messages.shown` and prints "%d images failed to load". It then calls DestroyWindow on its window, DeleteObject on `pageFont` and `listFont`, and returns 0 or 1 depending on whether `shown` is zero. The comment on MainWindowBench even says the fonts stay the caller's to delete after the window, so every caller has to repeat this teardown and get the order right. I'll give CountingMessages a const method that prints the failure count when it is nonzero. I'll also give MainWindowBench a Close(HWND) that destroys the window, deletes both fonts in that order, and returns the exit code. The ownership comment goes away, since the struct now frees its own fonts.

In this file, the `bareList` window still gets destroyed before Close, and `gDialog`/`gHost` are still cleared first. One benchmark doesn't use MainWindowBench and owns its own DC and surface. It can only share the reporting method, and it keeps its own `shown == 0 ? 0 : 1` return. A test should check that the exit code is 1 exactly when any image failed, and that the message prints only in that case.